Several places that read input files each declare their own small FileCloser deleter and call fopen directly. Because of this the definitions repeat, and open failures are reported in different ways. The goal is one shared way to open files for reading, with a consistent failure reason, used by the RawText header and the other readers.

RawText's header keeps its file in a std::unique_ptr<std::FILE, FileCloser>, with a private FileCloser struct nested in the class. That is why the header needs cstdio. The same deleter is written again in the log-kind detector, in the head reader, and in the streaming exporter. Comments.cpp manages a raw FILE* with a manual fclose. The streaming exporter builds its error message from strerror(errno) after fopen, so the reason depends on errno being read right after the call. A shared header, core/InputFile.h, that provides FileHandle and an OpenInputFile with an optional reason out-parameter removes all of these copies at once. It also fixes what a failed open reports.

In RawText I replace the nested deleter and the unique_ptr member with FileHandle, and include the shared header instead of cstdio. The class still uses memory for other things, so that include stays. Wherever RawText opens its file, the code probably needs to call OpenInputFile, and that is worth checking. Tests should check that opening a missing path fails cleanly and gives a reason, and that RawText still reads pieces and records readFailed_ as before.